In the commissioning report, the active-alarm table prints each lamp's state as the translated words "켜짐" and "꺼짐". Elsewhere the report spells set-points' off states as "OFF". The alarm table should use the same ON/OFF spelling so on and off read one way throughout the report.

BuildCommissioningReport fills the active-alarm table with a translated "켜짐" or "꺼짐" for every lamp. The comment says the set-points already print their own OFF, so the report shows two spellings for the same idea. The fix is to make the alarm states the literal strings "ON" and "OFF" instead of going through T() and QT_TRANSLATE_NOOP. Keeping the translation and changing only the Korean source text would not help, because a translator could still render it differently from the set-points' OFF. Since the strings are no longer translatable, the old "켜짐"/"꺼짐" entries will probably fall out of the translation catalogue, and that is worth checking. The column headers and table title stay translated.

The command-line report test currently expects "AC입력 전원이상 켜짐" and "축전지 차단 켜짐". It must expect "… ON" for those rows. That pins down both the new spelling and that the state still follows the alarm name on the same line.